When Sonatrix is installed into a standard tree, with the program in bin and its ASPI manager library in lib/sonatrix, the default transport doesn't find that library. It only looks in the program directory. An installed Sonatrix should find its own ASPI manager without the user naming it in the settings.

Today aspiLibraryPath returns settings.aspiLibrary when it is set. Otherwise it returns programDirectory() joined with aspi::kManagerFileName. That works for a build tree, where the library sits beside the executable. It fails for an installed layout, where the library lives in ../lib/sonatrix relative to bin. I want to keep "beside the program" as the first choice so build trees and portable copies behave exactly as before. Only when that file is missing and the installed one exists do I return the installed path, normalized lexically so it reads cleanly in messages. If neither exists, the function still returns the beside path, so any error keeps naming the same location as now. I use the error_code overloads of exists so a permission or filesystem error counts as "not there" rather than throwing. An explicit aspiLibrary setting still wins without any probing.

The header comment on aspiLibraryPath needs to mention the lib/sonatrix fallback. The install rules probably also need a look, to confirm the library really lands in lib/sonatrix. Tests should pin four cases using a temporary directory as the program directory, if that can be arranged: only beside, only installed, both present (beside wins), and neither (beside returned).